A form's title reads back by querying the window. Under Wine, that costs a round trip to the window server every time for a top-level window. The form should keep its own title and report it directly. Setting the title must still update the window, including titles with CP1251 Cyrillic text.

Today a form inherits caption handling from its control base, so reading Caption() probably goes to the window's text. For a top-level window under Wine, each read is a trip to the window server. Only the form ever sets its title, so it can own the string. I'll store caption_ on Form. The constructor initialises it from design.caption, and Caption() returns it. SetCaption returns early when nothing changed, stores the new text, and calls SetWindowTextW with the CP1251-to-wide conversion if a handle exists. I keep this local to Form rather than caching in the base control, because child controls' text can change underneath us, for example when the user edits it.

The test should pin down that Caption() matches the design title right after construction. It should check that a new Cyrillic title with a double space reaches the window as the right UTF-16 and reads back unchanged. Restoring the old title should update the window again.